A sunlight block reference that is rotated comes out in the wrong place and orientation. Its centre is computed from the reference's rotation, and that rotation arrives in degrees while the geometry code expects radians. So any non-zero rotation misplaces the sunlight. The rotation needs to be read in radians, and insertion and scale read consistently with it.

Today the TWinSunlightInfo constructor reads the reference's group data through GetData: insertion from 10, Rotation from 50, X scale from 41 and Z scale from 43. The host's group lists give group 50 in degrees, as DXF does. That value goes straight into polar(..., Rotation, width / 2) and is kept as Rotation, and both expect radians. So any non-zero rotation yields a wrong Center. I could convert the degrees value. It seems cleaner to open the entity through TAcDbObjectPtr on reference.ObjectId(), cast it to AcDbBlockReference, and take position(), rotation() (radians) and scaleFactors().sx/.sz straight from the object. That means adding the dbents header. The pointer is scoped so the object closes once the values are copied.

If the object can't be opened or isn't a block reference, the constructor returns early and leaves the defaults, the same as a null reference does now. The sign handling stays: the signed sx still feeds the centre offset for mirrored references, and Width and Height keep their fabs. A test should insert a rotated reference, including a mirrored one, and check Center and Rotation against radian-based expectations. Any other code that reads group 50 through GetData probably needs checking for the same degrees/radians mix-up.